When several conversion tasks run at once, every decoder, encoder and filter graph picks its own automatic thread count, as if it had the whole machine. The processors end up oversubscribed. Automatic counts should be split between the running tasks. A "threads" option the user sets should still be honoured exactly.

Today the thread_count of a codec context goes to the library unchanged. That is 0 when the user sets nothing, so each codec sizes itself to every core. The filter graph's nb_threads is left at its default. With TasksAtOnce tasks side by side, each one runs that many threads, and they all compete for the same cores. I want a pure function that maps (requested, tasks, cores) to a count. A positive request is kept as it is. One task or fewer leaves 0, so the library still chooses. Otherwise each codec gets cores divided by tasks, but never less than 1. Keeping it pure lets a table test pin the edges: tasks above cores, tasks of 0, and an explicit request. One example is a request of 3 with 4 tasks on 8 cores, which stays 3.

A small helper applies this to a context just before it opens. OpenDecoders and OpenEncoders both call it, so the input's count affects decoders only and the output's affects encoders only. The filter graph gets a new Threads setting, computed from an automatic request, and it goes into nb_threads. ProcessorCount wraps av_cpu_count and is clamped to at least 1. A second test should run real conversions and watch the process's thread count during the hook. Automatic settings should add threads, while "threads 1" on both sides, or one task per processor, should not. It should also check that threading leaves the frame numbers and timestamps unchanged.